The options screen only lets a player change their board theme or be removed. Players want to choose, per player, between the designed puzzles and classic puzzles. The choice should be stored with the player and kept across restarts, and the screen should show the current choice.

This header exposes the options screen's state as plain globals: the fade, the chosen row, the marked theme row, the remove mode and the warning timer. Tests read these directly, and so does the replay test that drives whole sessions. A new puzzle-mode choice needs the same treatment. I am declaring `options_puzzle_mode` here as an int next to the others and updating the file comment to mention the puzzle mode. I use an int rather than a bool because the value is one of `PUZZLES_DESIGNED` or `PUZZLES_CLASSIC`. The screen also uses that value to index its two tick boxes, so an int keeps one representation everywhere.

The definition belongs in the screen's source file. There it starts as designed, and both `options_reset` and `enter` set it back to designed. `handle_press` ticks a mode when the press lands on its box or label. `store_choice` saves the mode along with the theme. The replay test expects the stored mode to show once a player is picked. I still need to check where that load happens. Tests should pin down several things: a single tick moves between the two modes, a press between the boxes or on Confirm ticks nothing, the theme marker stays where it is, and the stored mode survives `game_Finish` and a restart.